The workstation link test fixtures, the datagram decoder test and the command sender test among them, each reset the lamp command state and open, check and close the receive socket by hand in SetUp and TearDown. The same steps are copied across fixtures and can drift apart, and the other link tests already get this from a shared helper. These fixtures should get that setup and cleanup from the shared test helpers too.

Right now the DatagramDecoderTest fixture clears CommandBuffer, PendingCommand, LampCommandTries, LampCommandWait and LampMessageHold. It points ReceiveEndpoints at the UdpPeer server_ port on 127.0.0.1 and calls OpenReceiveSocket, then asserts kSocketBound. TearDown closes ReceiveSocket and resets the socket globals. CommandSenderTest does almost the same thing, but its TearDown guards against an invalid socket and the decoder's does not, which is exactly the kind of drift I want gone. Some tests already use a LinkToPeer and ServerPeer from a lamp_tools_test helper. I'll move those into link_peer.h under link_test. UdpPeer and Bytes will come from the shared server helper header. Then each fixture just holds a link_test::LinkToPeer member built from server_.

Members are constructed in declaration order, so link_ must come after server_ to get a valid port. It will be destroyed before server_, which closes the workstation socket first. The lamp command resets and the receive-socket handling should now happen in LinkToPeer. SetUp still does the worker rows, Timer1Timer and the lamp-wait field. TearDown is left clearing only the wait field. I need to check that the bound-state check survives inside LinkToPeer, and update the other tests' includes and using-declarations. The existing tests are the check here: they should pass unchanged, and no socket should stay open between tests.